The re-tariff calls window accepts a period whose end date is earlier than its start date. It goes straight on to re-tariff with that nonsensical range. It should refuse such a period with a warning, as the other period dialogs should, and keep the window open for correction.

Today cb_Tarifovat_Click normalises both date boxes through Znovu_otarifuj::normalizuj and writes the normalised text back into them. It then hides the inputs and proceeds, whatever the order of the dates. The normalised dates come out as ISO-like text, and the test data expects forms like "2024-03-05". Because of that, a plain string comparison after normalising orders them correctly. This window seems to allow an empty bound, so I compare only when both od and do_ are non-empty.

I want the same wording as the other period dialogs, so the message comes from P_Nastaveni_od_do::ZpravaObraceneObdobi and not a local string. That means including its header. On refusal I show a warning box, put focus on Datum_do and return before anything is hidden or re-tariffed. The test should set the start to 2024-03-08 and the end to 5.3.2024, then click Tarifovat. It should check that the window and inputs stay visible and that Datum_do reads "2024-03-05". It should also check for exactly one warning with that text, that no days are finished, and that the call data is unchanged.